The command-line flasher's usage errors need work. The messages for a model/language pair without firmware and for an unknown --lang value are unclear. Passing two firmware files is not reported as a usage error either. These messages should say plainly which option or input is wrong and why. Extra files should be rejected.

The badUsage table in this test expects "TD512 has no firmware for CMDA" for a model/language pair without firmware, and "unknown language 'CMDX'" for a bad --lang. I want both reworded. The pair message becomes "TD512 with CMDA has no firmware files", which names both inputs. The language error becomes "--lang: no language 'CMDX'", which leads with the option that was wrong, like "--device needs a value" does. The argument parser has to produce these exact strings, so I need to find where it builds them and change them there, not only here.

There is also no row for surplus positional arguments. I add "two files", which gives a.bin and b.bin to a kdu run on COM1 and expects "one FILE only, not 2". The count in that message probably comes from the number of positional arguments, so the parser must report the real count and not a fixed "2". Other tests are changing their expected messages and close-failure cases at the same time. Those changes are separate work, but I should run the whole suite together.